Several font rasterizer tests each carry their own copy of the preprocessor check that detects an AddressSanitizer build and thins out their work loops. I want that detection to live in one shared place, so the tests can't drift apart. Each test should keep its own sampling stride.

Right now this test checks `__has_feature(address_sanitizer)` itself, defines DV_TEST_SANITIZED, and then picks kCodePointStride as 7 or 1 with an #if/#else. The glyph-comparison test repeats the same block to choose kGlyphStride as 23 or 1. The duplication is the problem: if one copy changes, for example to also recognise another sanitizer or a GCC-style macro, the others quietly keep the old behaviour. Every copy also leaks a file-local macro.

I'll move detection into a shared support header that exposes a constexpr bool, testsupport::kSanitizedBuild. Each test then picks its stride with a plain ternary. That keeps the strides per test, since this one samples code points and the other samples glyphs, and it avoids scattering #if blocks. The header still has to guard `__has_feature` for compilers that lack it. A test should pin down that the strides stay 7 and 23 under ASan and 1 otherwise.